Every JSON service reply builds its debug description even when the console log goes nowhere. It also parses the body again, redacts, dumps the value separately, and copies the whole reply. For large replies this is wasted work. Logging should cost little, with secrets still redacted and long bodies still cut.

Today serviceReply takes the response by const reference and copies the value out. It always builds a description, either via DataResponse::debugDescription or via a second overload that cuts the body and describeValue output with its own cutForLog. The generic debugDescription path runs bodyText on the body, which parses it as JSON, redacts the whole tree and compares it with the original. It then runs describeValue on the result, which redacts and dumps the same data again. When the value is simply what the serializer read from the body, one redacted text could serve both the body line and the result line. I want a JSON-specific description entry point that takes a valueFromBody flag, plus a limit defaulting to kMaxLoggedBytes. That constant moves from the other file into this header so callers can name it as a default.

Reshaped values from a DataShaper must still describe body and value separately, so serviceReply gains a reshaped flag. It builds the description only when platform::consoleLogWanted() is true, and it moves the value out afterwards. bodyText gains a limit parameter. Tests should pin these down:
- A body with a secret field shows as redacted in both lines.
- A clean body appears verbatim.
- A reshaped value is described separately.
- Over-limit text gets the byte-count note.
- The description is empty when no log is wanted.